The report-format tests are slower and more repetitive than they need to be. A whole test exists only to open two blank format editors and check their starting state, even though other tests already open a blank player editor and a blank goalie editor. The chooser test also restarts the program just to re-check one number it has already checked. The shared list-reading helper takes a boolean flag that makes call sites hard to read. I want the same behaviour covered with fewer dialog openings and clearer helper calls.

Today aNewFormatStartsEmptyWithTheKindsSort builds a frmFormat for CatKind::Player and then one for CatKind::Goalie. It shows each modally and checks that the sort combo starts on "PPG" or "GAA" and that the matching sort direction button is checked, and for the player also that the selected-category list holds only "end". It also grabs a "format-new-player" screenshot. Two tests after it, okChecksThenStoresAndDefaultKeepsTheName opens another blank player editor with the same whileOpen no-op and showModal. Later, the chooser test that adds a format opens a blank goalie editor through frmRptSelect. So both blank editors are already opened elsewhere, and the separate test only repeats setup.

I will fold the checks into those places. At the top of okChecksThenStoresAndDefaultKeepsTheName, before the first cmdOK click triggers the "Must enter Report Format Name!" box, I check that lstSelCat shows only "end", that cmbSortCat reads "PPG", and that optSortDesc is checked while optSortAsc is not. I keep the grab under the same "format-new-player" name so the screenshot is still produced. For goalies, the whileOpen handler in the add test already branches on an empty txtFormatName to tell a new format from an edit. Inside that branch I check that cmbSortCat reads "GAA" and that optSortAsc is checked, then set the name "Hits". The if-branch needs braces now. The renamed "Hits renamed" path stays as it is. A short comment above okChecks… records that it also covers the blank state, and that the goalie case is covered further down.

One edge case is order. The player checks must run before any click changes the form. The OK click with an empty name only raises a message box, but the checks belong before it anyway. In the goalie handler the checks must apply only to the blank editor, not the reopened one, and the existing empty-name condition already gives that.

In theChoiceBecomesCurrentAndSurvivesARestart, after the choice is applied the test calls restartProgram(*env) and checks PlayerReportNumber again. That is a full restart just to re-read one stored value. It mixes two concerns into a test about the chooser. I will drop the restart and rename the test to theChoiceBecomesCurrent, so its name says what it still checks. The checks on PlayerReportNumber, PlayerRptDescription and PlayerReportLine[2] stay. So does the cancel path returning nothing. I still need to confirm that the stored report number is checked after a restart somewhere else. If it is not, that needs its own focused test rather than riding along here.

The shared helper listed(list, flag) currently does two jobs: it returns item texts, and, with true, it appends ":" and the UserRole number. Every call in this file uses the plain form, so I switch them to listTexts, a helper that only returns the texts. The game-type test in the name-your-own file is the only user of the numbered form. It gets a small local numbered() built on listTexts. Wherever the old helper is defined has to change to match. Other test files calling listed also need updating, and I should search for them.

After the change, the things to pin down are these. A blank player format shows only "end", sorts by "PPG" and is descending. A blank goalie format sorts by "GAA" and is ascending. Every list comparison gives the same strings as before. The screenshot name is unchanged, so any image comparison keeps working.